The quarnsql JSON conversion has its own string escaper, and the JSON codec has another. Both handle quotes, backslashes, control bytes, "<", ">", "&", U+2028/U+2029 and ill-formed UTF-8 in the same way. The one difference is that the loader writes tab as \t and the codec writes it as \u0009. Keeping two copies means a fix in one can quietly skip the other. The loader's string output should come from the shared JSON string code, and its current output, including \t for tab, should stay exactly as it is.

Today this file carries a local writeString and a helper, utf8SequenceLength. writeString escapes quote, backslash, newline, carriage return and tab with short forms. It writes other control bytes, and "<", ">" and "&", as \u00XX. It copies valid multi-byte UTF-8 through unchanged, escapes U+2028 and U+2029, and replaces each byte that starts no valid sequence with \ufffd. The helper rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. This is nearly the codec's encodeState::string, which walks the same cases on utf8::Decode. The only behavioural gap is tab, which the codec writes as \u0009.

I don't want to copy the codec's loop, and I don't want the loader to call encodeState::string directly, because that would change tab. Instead I'll move the codec's loop into a free function that appends to any string and takes a setting for how tab is escaped. One value is for \u0009, the other for \t. encodeState::string calls it with the Unicode setting, and this file's writeString becomes a one-line call with the short-tab setting. A comment there will explain why. The tab case goes into appendAsciiEscape ahead of the fallback byte escape, so every other control byte still falls through to \u00XX. Both local helpers then go away, and this file picks up the new strings header.

The shared loop has to match the old local loop's handling of ill-formed input. The old code replaced only the first byte and moved on by one, and the codec comment says each byte of an ill-formed sequence becomes its own replacement, so they should agree. I should still confirm that utf8::Decode rejects overlong, surrogate, out-of-range and cut-off sequences just as utf8SequenceLength did. The loader gets the run-copying speedup for free.

For tests, the codec's string table should run every input through encodeState and through the new function with both settings. A per-case override covers only the tab rows, for example "a\tb\x0b" giving \t with the short setting while \x0b stays \u000b. On the loader side I'll pin \0, \b, \f and \v to \u00XX forms so that only tab, LF and CR keep short forms. I'll also pin an overlong "/", U+110000 and a sequence truncated at the end to one \ufffd per byte. Finally, a document key with a tab, "<" and a bad byte should show that keys go through the same writer.